Each HID data item sizes its usage buffer from the largest usage list its page can report at once. It ignores the item's own usage range. A keyboard modifier item covering 0xE0–0xE7 therefore gets 14 slots when it can only ever report eight usages. A hostile descriptor could also inflate that buffer to a huge size. Buffers should be capped to what the item's range can actually produce.

Today MakeItems sets maxUsageLength directly from top.MaxUsageListLength(type, caps.usagePage) and fills usages with that many zeros. Items on the same page all get the same length. In the keyboard test, the modifier item (0xE0–0xE7) and the key array item both get 14. For the modifiers that is wasted room. More importantly, the length is driven only by the page-wide figure from the descriptor, so a crafted descriptor can make every item allocate a very large vector. An item can never report more distinct usages than its own range holds. So I take the minimum of the page figure and usageMax − usageMin + 2: one slot per usage in the range plus an end mark. I compute this in uint32_t so the range math can't wrap on 16-bit usages. I keep the page figure as one bound rather than replacing it, because an array item with a wide range should still be limited by what the page can report at once.

The test should pin both sides. The modifier item drops to 9 entries, and its unpacked usages become {0xE1, 0xE5} followed by seven zeros. The array item on the same page keeps 14, since its range is wider than the page limit. FirstPressedUsage should still return 0xE1. Any other callers that assume the page-wide length probably need a look.